Playback can only run once, from the start or from the play marker, to the end of the tape. There is no way to keep a passage repeating while practising or listening closely to it. Looping playback should repeat exactly what lies between the red marker and the purple marker until it is stopped. Each pass must start one loop length after the previous one, so there is no gap at the seam and no drift that builds up over many passes. Silence at the end of the span is part of the loop and must be kept. Notes beyond the purple marker must not sound.

Today `Flt_ScoreTape::play` builds one track with `toTrack(from, noBound, ...)`, where `from` is the play marker or 0. `playTrack` hands that track once to `NoxmidiSnd::play`, which times each event against the start so that oversleeping does not add up. To loop, I want the port to replay the same track. Pass n should be offset by n times the loop length in ticks, so the timing stays anchored to one start. I do not want to restart the playout after each pass, because that would add up gaps at every seam. So `play` becomes a thin wrapper over a new `playLoop` that takes `loopTicks`, with 0 meaning play once. The tape builds the track with `loopTrack(red, purple, ...)`. That track starts at the red marker, cuts notes still sounding at the purple marker, and leaves out notes that start after it. The playhead runs from the red marker and wraps at the loop length.

At the app level, `startPlay` switches to a loop when looping is on and nothing is playing. It refuses with a message when the purple marker is not to the right of the red one, so a zero or negative span never reaches the port. The old early return that turned a play command into "stop recording" goes away. That case probably needs checking against the recording flow.

The test has to pin down timing, not only order. At 5 ms a tick, the span from 10 to 50 is 200 ms. Its last note ends well before 50, so a player that skips the trailing silence shows up as passes arriving early. I check that the n-th start of note 60 lands n × 200 ms after the first. I check that note 62 follows its pass start by 50 ms. The allowance covers a couple of JACK periods and sleep jitter. The loop must still be running when stopped. Note 64, past the purple marker, must never be sent.